The effects tab of the options panel shows a small preview box holding a static picture, but it never actually previews anything: clicking an effect in the list does nothing. Users choose transition effects without seeing them. The preview box should play the highlighted effect between the two sample pictures (the warm sunset and the cool grid), alternating which picture it ends on. Clicking another effect while one is playing should cut the current preview short and start the new one soon after. Closing the panel mid-preview must not crash or hang.

Right now the effects tab builds two sample pictures as QImage objects and puts the second one into a plain QLabel through a pixmap. Nothing is connected to lbEffects, and there is no timer. The preview area is decorative. To animate a real transition I need the same drawing path the player uses: a TImage32 widget whose bitmap the transition thread can paint into, reached through a TImage32Target. That means the sample pictures also have to be TBitmap32, because StartTransition takes bitmaps, not QImages.

So SamplePicture keeps painting with QPainter onto an ARGB32 QImage. That is the easiest way to get rectangles and colours. Then it copies each scanline into a TBitmap32 of the same size. I must end the painter before copying, or the last drawing may not be flushed. The memcpy uses the bitmap's BytesPerLine. I'm assuming TBitmap32 rows are 32-bit pixels in the same byte order as Format_ARGB32, which probably holds but needs a look at the bitmap class. The header changes ImgPT1 and ImgPT2 to TBitmap32, and ImgPreviewTrans to TImage32*. It also gains a TTransitionState, a TQtMainThread and the target.

On timing, I don't start a transition straight from the click handler. If a preview is running I can't start another in the same state, and starting from inside a click could also re-enter. Instead, a click sets StopRequested on the running transition and marks PreviewPending. A 200 ms QTimer checks each tick. If nothing is running and a preview is pending, it takes the current row and starts effect number row + 1, from the currently shown bitmap to whichever sample the toggle picks. Then it flips PreviewToggle. A negative row means nothing is highlighted, so the tick just waits. This naturally debounces rapid clicks and lets the stopped transition finish winding down first. StartEffectPreview resets the box to ImgPT2 and starts the timer. I expect the dialog to call it when the tab becomes active.

The hard edge case is destruction while a transition thread is still writing into the widget. The destructor stops the timer and requests a stop. It also suppresses the final paint, so the worker won't touch a widget being torn down. Then it pumps main-thread events until TransitionRunning goes false, because the worker probably hands frames to the main thread and would otherwise block. Last, it joins the worker. The member order matters here: the destructor body runs before previewTarget_ and the child widgets go away, so the target is still valid while we wait.

The list's clicked signal only fires on a real mouse click on an item, not on keyboard moves. That matches "clicking an effect previews it", and the timer reads currentRow rather than the clicked index, so the highlighted row is what counts.

Tests should first check the existing expectations against the new types: width 119, height 95, and a differing pixel at (60, 40) between the samples. A new test should check the preview flow. StartEffectPreview activates a 200 ms timer and shows ImgPT2. A click on row 68 sets PreviewPending, a transition then runs, and the toggle flips. After a second click on row 69, the next tick clears the pending flag and flips the toggle back. Once everything settles, the box ends on the second sample.